A CandidateIndex keeps the full PreparedTexts for every candidate row, even though searches only need the distinct keys. Duplicate keys are stored again for each row, which wastes memory. Key lookups during search also jump around the heap. The index should hold each distinct key's text once. Its reported size, its reported memory, and the key list handed back to Python should stay correct.

Today CandidateIndex takes PreparedTexts by value and keeps it in texts_. KeyGroups points back into it, going through first_rows_ to read each key's text and length. So the index pays for every row's prepared text, and memory_bytes adds texts_.memory_bytes() to the total. Once KeyGroups owns each distinct key's characters once, in key order and packed contiguously, texts_ has no remaining reader. I can then take the texts by const reference, build keys_ from them, and drop them. Callers such as index_build and index_from_keys stop moving the texts in and just pass them. I considered keeping the texts alive and only reordering them, but that still keeps a copy for every duplicate row.

With texts() gone, size() comes from keys_.row_count(), which counts missing rows too. index_keys rebuilds the per-row list through key_of, giving None where key_of returns kNoKey. A test should check that size() matches the input row count with missing rows included. It should also check that index_keys gives back, in order, each row's key or None, duplicates included, and that memory_bytes falls when keys repeat.